When a measure is repeated with «/i», the copy carries the slur and tie starts and stops of the original exactly as they were, with no regard for what is open just before it. A copy can then close a slur that was never opened, or open one while another is still running. The copied measure's slurs should pair up correctly with the music around it.

Right now repeat_measure calls copy_measure, links the copy after the current measure and makes it current. The slur markers on its notes are cloned as they were. The scanner tracks an open slur in s.slur_open, but nothing reconciles the copy with that state. Suppose the original measure closed a slur opened in the measure before it. Its copy then has an ATTR_SLUR_STOP with nothing open. Suppose instead the original opened a slur that was still open at its end. The copy's ATTR_SLUR_START then arrives while that slur is open.

I want a pass over the copy's notes, run right after linking, that starts from s.slur_open. A stop with nothing open gets unlinked from the note's attribute list and destroyed. I need to fix first_attribute or the previous node's next, and also last_attribute when the stop was the tail. A start while a slur is open gets a new ATTR_SLUR_STOP inserted ahead of it, closing the running slur. I pass the start as the next node to create_attribute and probably need to check that this is what that argument means. Whatever is open at the copy's end is left open by writing the result back to s.slur_open.

I prefer fixing up the copy over teaching copy_measure about slurs. That function doesn't see the scan state, and its other callers may want a faithful copy. Tests should cover three cases: repeating a measure that ends a slur, which should drop the stop; repeating one that opens a slur left open, which should give a stop-then-start on that note; and a stop that is the last attribute of its note, to check that last_attribute is updated.